A few test files and the reading session source have drifted from the project's formatting rules. In the reading-place test and the search test, the include of "settings/AppGlobals.h" sits at the top, out of alphabetical order. Several calls run past the column limit, or wrap at awkward points that pull continuation lines far to the right. The formatter flags these files, so unrelated work picks up noise. The files should read as the formatter would leave them, with no change to behaviour.

Right now the reading-place test lists "settings/AppGlobals.h" first among its project includes, ahead of "app/widgets/ReaderApplication.h" and the rest. The search test does the same, ahead of "frame/widgets/MainWindow.h". Every other include in those blocks is alphabetical, so this one is the odd one out. The likely cause is that the include was placed by hand and the formatter was never run afterwards. I'll move it into place between "page/widgets/PageView.h" and "support/RecordingMessages.h", so each file keeps a single sorted block.

The other problems are line breaks. Two writePage calls put the path and the longChapter argument on one line that looks too wide for the limit, so I'll move the second argument onto its own line, aligned under the first. The QVERIFY that checks the control file exists breaks inside the QStringLiteral concatenation and leaves a deeply indented tail. It reads better broken right after QFileInfo::exists( with the whole dir_->filePath expression on the next line. The applyName call inside QCOMPARE has its second argument misaligned with the open parenthesis, and it just needs re-aligning. In ReadingSession::restoreLibrary the else branch splits the path expression halfway through, so I'll break it after firstPageBelow( and keep the library and findLibraryItem arguments together.

I could have added a formatter exclusion or raised the column limit instead, but that would hide drift in other places, and the project clearly means its rules to apply to tests as well. So I'm reformatting rather than changing the configuration.

Nothing here should change meaning. The include order only matters if a header relies on being included first, and it's worth checking that AppGlobals.h doesn't quietly depend on that. No new test is needed. The existing reading-place and search tests should pass unchanged, and a formatter check over these files should report no differences.